With a polynomial fit of four or more points, the resampled 100-row table disagrees with the fit near the outer calibration points. The offset is held flat from the outer points themselves, but the table's linear interpolation only reaches the fitted values at its rows. The reported interpolation error also misses this mismatch, because it is checked only at segment midpoints. The table should meet the fit at the outer points, and the reported error should reflect what the table really does.

Today offsetAt clamps the temperature to [low, high], which are the outer points, for both the interpolated case and the polynomial case. Beyond the outer points a polynomial offset is therefore constant. The table row just past an outer point holds that constant, while the row just inside holds the polynomial. Interpolating linearly between those two rows misses the fit at the outer point itself. The error check compounds the problem: withMidpoints compares the table against result.curve plus segment midpoints only, so the resulting interpolationMk misses this, and misses curvature between those places as well.

For degree > 0 I hold the polynomial from the next table row beyond each outer point instead, stored as holdLow and holdHigh. holdLow is the last sorted row at or below low, and holdHigh is the first row at or above high. Both default to low and high when no such row exists. The interpolated case (degree 0) keeps holding at the points, as softcal does. I also replace withMidpoints with a dense check that evaluates voltageAt plus offsetAt at the fit's kelvins, at 16 places per segment, and at the last row. The record's fit JSON gains held_from_K so the recomputed record stays comparable. Tests should pin down the hold rows and check that the table matches the fit at the outer points.